When a collection runs and the live buffers are spread thinly across several memory frames, the frame count never goes down. Each later frame keeps a few survivors alive, so it cannot be released. Survivors in later frames should move into free space in earlier frames so that the emptied frames can be given back. Each moved buffer must keep its contents and its reserved tail space.

An existing test already checks that an active collector keeps the frame chain from `memory::record.s_head` short while frames fill. It does not cover the case where a few scattered survivors pin many frames. In this pattern, every eighth buffer of roughly 40000 bytes stays reachable and the rest become garbage. If the collector only reclaims space inside a frame, or only frees frames that end up completely empty, each later frame probably still holds a survivor and stays allocated. The fix is to copy survivors from later frames into the gaps in earlier ones and update every node that refers to them. Once a later frame holds nothing, it can be released.

The move must keep each buffer's layout exactly. The distance between `tail` and `head` left by `buffer::reserve_tail` has to stay the same, and so do the bytes at `head` and throughout `data()`. Otherwise a relocated buffer would silently shrink or shift its contents. The references stored in the rooted block's `w2` cells also have to resolve to the moved buffers through `memory::buffer_of`.

The new test should first assert that at least three frames exist. After `collector::collect()` it should expect fewer frames than before. The block should still hold 15 entries, and each entry should keep its 100-unit `tail`−`head` distance, its fill byte at `head[0]`, and its fill byte at `data()[39999]`.